A file that a run reads can be hard-linked into that run's output folder, or a folder below it, under a name the command writes there. When that happens the command writes through the link and overwrites its own input. This affects the render's chords and script inputs, the shipped library, player presets, a MIDI file dropped in the UI, and presets during a dump. Such a run should be refused before anything is written through that name. The reason should name the link and the input it is, the exit status should be 1, and the input should stay unchanged.

Today the checks compare paths and whole folders. `OutputFolder::checkReplaceable` asks whether the target folder is an input, holds one, or lies inside one. It then runs `foreignItem`, which only asks whether each entry below is something the command writes. A hard link of an input under an own name looks like an ordinary own file, so it passes. On the `RunFiles` side, `checkAgainstInput` compares the declared output's identity with each input's. For folder inputs it used `fileBelow`, which walked the folder following symlinks with `noCycles`. Neither check sees a file that only becomes an output partway through the run, such as an export file or a dump page under its final name.

The cause is that the names a render, dump or drop writes are decided while the run goes on. They are not known when `check()` runs. One option is to extend the up-front walk: look through every output folder for any file whose identity matches an input. That walk cannot tell which names will actually be written, and following links makes it costly. A plug-in bundle holding a link to `/` shows how bad this gets, so the host side should stop walking links altogether. The better approach is to keep the run's inputs, with their descriptions, for as long as the run lasts. Each writer can then compare the identity of the name it is about to write against them. That is why `RunFiles` remembers its inputs once `check()` passes and forgets them when it is destroyed or reassigned. It is also why its copy constructor and copy assignment must not carry over that registration.

For folder replacement I want `foreignItem` to take the inputs. It will compute a regular file's identity and ask the shared overlap helper about each one. When one matches, it returns the file's full path and the reason. The caller prefixes that with "cannot empty" or "cannot make the folder", as the player-presets and dump rows expect. `ExportFileNames` also has to change. A link at a name in the export folder used to give an empty target, so nothing could be reported about it. It should now return the name itself, and `write` should refuse it by name with "it is not a file inside the export folder". Its unit test changes to match.

There are several edge cases. The link can be directly in the export folder, for example `out/lead.mid`, or in a subfolder, for example `out/Pad/Pad.mid`. The input can be a single file given with `--chords` or `--file`, or a member of a folder input such as `lib/lead.txt` or the presets under `home`. In the folder case the message has to name the member relative to the folder. Hard links share the target's identity and are covered by this check; a symlink is not a regular file, so it gets no identity here and is refused as an item the command does not write. Non-regular entries get an empty identity and must not match anything.

The test sets each case up in a fresh work folder. It writes a small library, copies the demo progression to `c.mid`, or for the dump runs an earlier dump and deletes its page file. It then hard-links the input into place with `::link`, which requires the link and the input to be on the same filesystem. `TMPDIR` points into the work folder, probably so that temporary files the tool writes stay beside everything else.

The test should pin down exit status 1 and the expected message, with the work folder and link paths substituted into it. It should also check that the input's bytes are unchanged and that the link still has the same content as the input. Each row runs under a 280-second limit.